The device list window and the splash window behave wrong. The program's core references them and expects them to be on screen, but today they appear only when something explicitly shows them. A device list window that is created late also misses the changes made to its rows. It gets only a single coarse "rows changed" notification, so it cannot tell a clear from an insert or a removal. In addition, windows whose content depends on why they are shown have no chance to reset that content each time the core shows them. The outcome wanted is that these windows appear when first referenced, follow each row change precisely, and can prepare themselves before every show.

At present, registerWindow stores only a factory. get creates the widget on first use, sets WA_DeleteOnClose and an object name, and never shows it. So a window the core only references, like the device list or the splash, stays hidden until someone calls show. The devlist row operations change rows_ and emit only devlistChanged. devlistRemove emits that signal even when the index is out of range and nothing changed. show and showAt call get and then show and raise the widget, with no hook for the view.

I'll add a per-window flag at registration, defaulting to false, kept in a hash next to the factories. When get creates a window with that flag set, it shows the window right away. I'm putting this in get rather than in show because being referenced is the trigger the core relies on, and show would apply the hook and raise on top of it. For the hook, ModelView gets an empty virtual beforeShow, and both show and showAt call it through view(w) before showing. This is a per-show reset, so it doesn't belong in the factory.

Each row operation first calls get(Win::devlist), which creates and shows the list if needed, and only then mutates rows_. That way a window built during that call reads rows_ as they were and then receives the change like any existing window, so the change is never applied twice. Besides devlistChanged I'll emit devlistCleared, devlistAppended, devlistRemoved and devlistInserted so the window can apply exactly the right edit. The out-of-range remove now returns early and emits nothing, which changes behaviour. devlistInsert clamps the row with qBound, and the inserted signal carries the clamped index.

Registration for the device list and the splash window has to pass the flag, and the device list window should connect to the finer signals. Tests should check several things. A flagged window is visible after its first get and an unflagged one is not. beforeShow runs on both show and showAt. A row change with no window yet creates it, and the new window ends up with the right rows without duplicates. An invalid remove emits nothing, and an insert past the end lands at the clamped index.